The run labels in the output window and the javac success notice always name the current source file, whatever was actually run. A package rebuild, running a class or a jar, javah, rmic and the applet viewer all show a file name that is not what the tool worked on. That makes the output window misleading. Javadoc also writes its pages straight into the source folder, mixed in with the sources, and nothing tells the user where they went. I want each run labelled with what it really processes. Generated documentation should go into its own folder, and the user should be told where it is once javadoc starts.

Today `RunCaptured` reads `m_main.File()` itself and builds the output-window title as the tool name plus `file.fileName`. The javac notice "コンパイルしました: %1" uses the same file name. `RunToolDetached` takes no label. When no terminal is found, it falls back through `RunWithoutTerminal` into `RunCaptured`, and that path picks up the same file name. So `OnRebuild` compiling every source in a package is reported as one file. `OnRunJava` launching a class or a jar is labelled with the `.java` name. `OnJavah` and `OnRmic`, which work on a class title, are labelled the same way too.

The cause is that the label comes from ambient state rather than from the caller. Only the caller knows what the invocation is about. I could try to recover a label from the argument string, but those strings carry options, quoting and an applet API prefix, so parsing them back would be fragile. I will instead add an explicit subject parameter to `RunCaptured`, `RunToolDetached`, `RunWithoutTerminal` and `RunWindowedTool`, and thread it through. Each command then says what it processes. `OnCompile` passes `target.file`, `OnRebuild` passes the package path followed by `*.java`, javah and rmic pass the title, and `MakeHeaderWithJavac` passes the file name. For `OnRunJava`, the runner's `JavaRun` result gains a subject: the jar file for a jar, the class name otherwise. The same branch that picks the arguments also picks the label, so they cannot drift apart.

The applet viewer and browser commands each rebuild the same page path (folder + title + ".html") and each call `CheckExists` on it. HTML editing in the other file does the same. I will fold this into one `ExistingPage` helper that returns the path, or an empty string once the user has been told the page is missing. The viewer's label is then just the page's file name, taken with `QFileInfo`. The browser still starts in the current file's folder.

For javadoc, the runner's document arguments gain a `-d` into a dedicated folder, and the all-documents case goes through the same function, so both commands write to the same place. Both now share a `RunJavadoc` helper. It shows a notice naming the current folder plus that document folder, but only when `RunToolDetached` returns true, so a failed start gives no false claim. One thing still needs a look: the wildcard now passes through `QuotedFile`, and I have to confirm that this leaves it expanded as before.

Edge cases: the rebuild label depends on `PackagePath()` ending in a separator, or being empty for the default package, and I should check that. The jar branch keeps the archive's own name, case included, for both `fileToTest` and the subject. The no-terminal fallback must carry the subject all the way into the captured run, or the fix silently fails on systems without a terminal.

Tests should pin down the runner functions. `RunJavaArguments` should give the jar path as subject for a jar and the class name for a class. `DocumentArguments` should start with the `-d` option and end with the quoted file. `AllDocumentsArguments` should carry the same option before the wildcard. At the command level, a captured javac rebuild should title its run with the package wildcard, not the open file, and the success notice should name the same subject.